The progress message and the per-month store call in the history database builder are wrapped in a way that does not match the project's formatting style. They should be reformatted so the source stays consistent and formatter runs produce no churn, with no change in behaviour.

Inside the loop over kHistoryMonths, the code prints a carriage-return progress line to stderr and then calls compare::storeSampleMonth with a generated sample for each month, passing i == 0 as the final argument. The fprintf call is split across two lines even though it probably fits within the column limit. The storeSampleMonth call keeps its first argument on the call line, which leaves an overlong line followed by a dangling continuation. This reads like hand-wrapping that the project's formatter would lay out differently.

I'll join the fprintf onto one line. For storeSampleMonth I'll break right after the open parenthesis and put all three arguments on one indented continuation line. That is the layout a clang-format style with a wider limit would probably emit. The format string, argument order, the month arithmetic (kHistoryFirstYear + i / 12, 1 + i % 12) and the i == 0 flag stay exactly the same, so output and stored data are unchanged. No test changes are needed beyond the existing build still passing.